The platform screen-geometry code does not follow the project's formatting style. Namespace braces sit on the same line, struct braces are placed inconsistently, and brace initializers lack inner spaces. The goal is consistent formatting that matches the rest of the codebase, with no change in behaviour, so that diffs stay clean and readable.

The Qt work-area code reads the available geometry from a QScreen and scales each coordinate by devicePixelRatio using std::lround, then returns a WorkArea holding the physical rectangle and the scale. That logic is correct. The issue is only layout. The opening braces of namespace platform and the anonymous namespace sit on the same line. The WorkArea and POPUP_SIZE brace initializers have no spaces inside the braces. The WorkArea struct in the header puts its brace on its own line. I'm probably aligning these files with the project's formatter configuration: namespace braces go on their own line, struct braces stay on the same line, and braced lists get inner spaces.

Since this is a pure reformat, I leave every expression, type and constant value untouched, including POPUP_SIZE at 340 by 112 and POPUP_MARGIN at 16. The header gets the same treatment so the pair stays consistent. Other platform files may need the same pass, which still needs a look. No new test is needed. The existing build and any geometry tests should pass unchanged, which confirms nothing moved semantically.